The sample form used by the control tests cannot exercise two behaviours we now care about. The first is how clicks and double-clicks reach handlers on labels, text boxes and images. A single click should raise exactly one Click. A double-click should raise Click then DblClick on a label, and only one Click on the others. The second is how a frame draws itself: its own back colour, its border line, and a caption sitting on the top line, with the option buttons inside showing the frame's colour. The form needs a coloured frame, an image, and handlers that log these events so the tests can check them.

Today SampleForm logs a set of handlers, including Opt_Click and Led_Click on the indexed label array, and Text2_KeyPress. Nothing logs a double-click on a label. Nothing logs a click on Text1. There is no image control. Frame1 has only a position and an "Options" caption, so it takes default colours. A test that grabs the frame's pixels cannot tell the frame's own fill from whatever is behind it, and white caption text would not stand out against a default background.

For the click tests I am adding three handlers to the form: Led_DblClick with the index argument, Text1_Click, and Pic_Click. I am also adding an image control named Pic at 1400, 2700, 400 by 400, beside Command1. Each handler writes its event name to log, as the existing ones do, so a test can compare the log against an exact list. That lets it pin down the important edge case: the second press of a double-click must not produce a second Click. The label should give Led_Click(3) then Led_DblClick(3). The text box and image give a single Click, because they have no DblClick handler. After that, one more plain click must count again.

For the frame, I am giving Frame1 a green back colour (0x00408040) and white fore colour (0x00FFFFFF). I put both values in named constants, kFrameBack and kFrameText, rather than writing the numbers inline, because the pixel test needs the same value: it converts kFrameBack through toQColor and compares grabbed pixels with it. White text on dark green also makes the caption easy to find by a brightness threshold.

The test can then check several things. It can check fill inside the frame. It can look for line pixels at the left and bottom edges, and for a line row near the top right. It can check that bright caption pixels lie both above and below that row, which means the caption sits on the line. It can also check that the area just right of each option button's caption is the frame's colour, so the options do not paint a box of their own. Frame1 also gains back and fore, so the frame control probably needs to apply both when it paints; I still need to look at that. The Frame2 colour in the other form relies on the same behaviour.